The user-list call has no test showing that each list type returns the right accounts. With Admin and a second user, Joe, logged in, asking for "myself" should give only the caller, "registered" should give every account, "current" should include Joe's live session, and an invalid type should give an empty list rather than fail. This needs a regression test so the per-type filtering cannot drift.

The fixture logs in as Admin on control_, and the existing Login helper can open a second session for Joe. After a ping confirms Joe's session is live, I call ZQGetListUser for each list type, collect the userName of every returned item, sort the names, and compare. A table of cases with SCOPED_TRACE on the type keeps it to one test, so a failure names the type that went wrong. Each result is released with FreeZQUserInfoList so the test does not leak what the call hands back.

The current list is the tricky one. Admin's own session is opened through this same call, so whether Admin shows up there probably depends on timing or on how the fixture opens its session. Rather than pin an exact list, I only require that Joe is present. For MYSELF I expect exactly Admin, because the call goes through control_. For REGISTERED I expect exactly Admin and Joe. For INVALID I expect an empty list and a zero return code, not an error, which is the behaviour I want to lock in. I still need to check that this is how the server actually handles an unknown type.